Today an upload is received into its stored name with ".partial" added, and the start-up sweep deletes any old file whose name ends in ".partial". That catches more than our own leftovers. A user's own "movie.partial" in the storage folder can be removed, and so can a file that an earlier version stored under a ".partial" name. The sweep should delete only temporary files this program created, and only old ones. The index and storage totals should still skip every unfinished upload. Stored names must stay the same length, so offers still match files stored earlier.

Right now the file being received is named by `partial_file_name`, which just appends `kPartialSuffix` to the stored name. `is_partial_file_name` is the only test for a temporary file. It accepts any name whose text after the last "." is exactly "partial", as long as that "." is not the first character. The header says the index and storage totals skip such names and the start-up sweep removes old ones. So the sweep's idea of "ours" is the same loose rule the index uses, and any file shaped like "x.partial" is fair game for deletion.

I could tighten `is_partial_file_name` itself, but the index and totals should keep skipping every ".partial" file, including ones left by earlier versions. I'll split the two ideas instead. A new generator produces a hidden name made of a fixed marker, 16 random lowercase hex digits from the platform's secure random source, and the suffix. A strict recognizer accepts only that exact form, and only those files go to the sweep. Every such name still satisfies `is_partial_file_name`, so the index keeps skipping it. It holds no "__", so no stored name can collide with it. `partial_file_name` goes away, and the upload path that used it probably needs to open the new temp name beside the final name. I still need to check that path.

`stored_file_name` keeps shortening to `kMaxNameBytes - kPartialSuffix.size()`. That length reservation is no longer needed for the temp file, but changing it would stop offers from matching files stored earlier. It also still turns a trailing ".partial" into "_partial", so the index never skips a finished file. Only its comments change. The fuzzer's checks move from the partial name to the stored name: the stored name plus the suffix length fits the limit, and the stored name is neither a partial nor an upload-temp name.

The recognizer has to be exact. It must check the total length before looking at the prefix and suffix, then check that the digit run holds only 0–9 and a–f. Uppercase hex, 15 or 17 digits, a non-hex letter, an uppercase suffix, a missing leading dot, or an extra extension after ".partial" must all be rejected.

In this test file, the `partial_file_name` expectation on "abc__IMG_1.jpg" goes, and the others become arithmetic on `name.size() + kPartialSuffix.size()`. A new test checks the generator. Two calls differ, each name starts with the marker and is 40 bytes long, and each passes both predicates and contains no "__". The test then runs the recognizer over a table of near-misses, plus ordinary partial names such as "movie.partial" and "abc__IMG_1.jpg.partial", which must not count as ours. The sweep test elsewhere should show that user files and legacy ".partial" files survive whatever their age.